Drawing a receiver's display should not also decide what signal level goes to the map. Today every frame composition works out a "map level", and the display update hands it to the map feed. That forces the main form to know about GPS routing, navigation mode and map settings just to redraw a bar chart. The display path should only compose and draw receiver frames.

Right now each compose routine fills in `mapLevelDbm` on `ReceiverFrame`. Single mode uses the current reading. Table mode uses `slots[0].levelDbm`, which the tests describe as the strongest reading. List mode tracks the strongest of the ten readings, starting from `kFloorDbm`, so a list where everything is at or below the floor still reports -120. After drawing, `updateReceiverDisplay` passes that value to `handOverToMap` along with a `MapHandOver`. `TMain_Form::updateDisplay` builds that hand-over on every redraw from `selections_`, `mapSettings_` and a lookup of the GPS worker. That coupling is why the form depends on the GPS router. I'm cutting the map concern out of frame composition completely rather than keeping the field "for later". A field that nothing reads would just mislead. The `strongest` tracking in `composeList` goes too, since it served only the map.

The `MapHandOver` parameter and the `handOverToMap` call come out of `updateReceiverDisplay`. The form's call loses its map argument and gets the link from `session_.link()`. Tests that asserted `mapLevelDbm` drop those checks. The bar positions, labels, levels and `newSingleRssi` assertions stay, and they should still pass unchanged. Whatever now feeds the map still needs a look. It should probably keep the same choice of reading per mode, including the floor behaviour in list mode, and any test for it belongs there rather than in the frame tests.